A few lines in FxFlanger::process run past the project's line-length limit. These are the per-frame lambda's parameter list and the two statements that read mix, depth, feedback and delay from their ramps. They should be wrapped so the file follows the formatting rules and stays readable in side-by-side review. The flanger's audio output must not change at all.

The frame lambda in FxFlanger::process takes seven float settings on one long line. The gliding branch pulls four values from mixR, depthR, feedbackR and delayR with next() in a single declaration, and the steady branch does the same with value(). All three lines are too long. This is purely a layout problem. No behaviour is wrong, so the fix is to break the lines and change nothing else. I break the lambda's parameter list after offset and align feed under the first parameter. In both declarations I break before delay and indent it under mix. I considered splitting each declaration into separate statements, but that reshapes code that other files probably mirror, and wrapping keeps the grouping as it is.

The one real risk is evaluation order in the gliding branch. Each next() advances its ramp. The declarators of a single declaration are still evaluated in order, mix, depth, fb, then delay, and a line break does not affect that. Keeping one declaration with the same names and the same order therefore leaves the ramp sequence unchanged. There is no new test to write. The existing flanger tests, both gliding and steady, should produce identical output, and a formatter check on this file should now pass.